The interrupt-model test for nested priorities is written against the old simulator, in which the MCU reached the firmware's register accesses through a global active instance and each access advanced the clock. The MCU is being split from the CPU that runs the firmware. Event objects registered with the board can also outlive their registration and leave a dangling link. The test should keep checking that SysTick at level 0 pre-empts the level-4 TIM2 tick and that USART1 at an equal level waits until the tick returns.

Today the test builds a bare sim::Event on the stack, assigns its fire member and registers it with m.add_event. The Mcu then holds a raw pointer to a stack object that nothing unregisters when the test returns. It enables SysTick by writing SYST_CSR through the register proxy, hooks m.on_time_passed, reads NVIC_ISER0 only so that the access lets the clock run, and finally calls m.advance_to. All of that relies on the active-Mcu global and on accesses costing kAccessCycles, and both are going away. The MCU now promises that bus_read and bus_write pass no time and take no exception. advance_to only fires events and does no CPU work.

So I construct the event as sim::Event mid(m, lambda). It attaches on construction and detaches in its destructor, which fixes the dangling link. Inside it, SysTick is enabled with m.bus_write(0xE000E010, 7, 4), because the event runs in MCU time and the write should be a plain bus write. The time hook and the waiting move to b.native(): on_time_passed there, and idle_until in place of advance_to. The idle wait lets the CPU take exceptions, which advance_to never does. The dummy NVIC_ISER0 read no longer does anything and goes. The software pend through HW_REG stays.

The death test for an unmodelled register written through HW_REG on a fresh Board depended on the old proxy path. The bus contract still fails on an unmodelled address with that address, so the check probably belongs with the MCU bus tests. That needs a look. The assertions on tick_count, r_w and the two nesting flags stay as they are.